In the end-use editor, a customer type cannot be given an end use that no table holds yet. When I type a new id such as SAUNA on the new-row line, together with a multiple, a name and a class, the row is not stored the way it was typed. The id is probably refused because it is not yet defined, and the name and class typed beside it are not kept. A new end use should be storable in one step: the link for the customer type, plus a name row carrying the typed name, the typed class and a default calendar.

Cell validation gives each column a rule in one hash. The table-specific exceptions are built into special kinds: Energy is "at least 0 except in CUSTOMERALLOCATION", and TariffId is "anything but * in TARIFF, a key of TARIFF elsewhere". The hash already has a "CUSTENDUSE.ENDUSEID" entry in the Always list. My guess is that the lookup falls back to the plain column rule, so an ENDUSEID typed into CUSTENDUSE must already be a key of ENDUSENAME. A brand-new end use then fails before it is ever stored, and a customer type that is not yet in TOTALLOADNAME probably fails the same way.

Adding more one-off kinds does not scale, so I want rules keyed "TABLE.COLUMN" that win over the column's own rule when that table is edited. With that in place, Energy becomes a plain Numeric(0) with a CUSTOMERALLOCATION override, and TariffId becomes a Ref with a NotStar override for TARIFF. For keys, I add a Reference variant that does not require the key to exist, named Fits, with mustExist false. It still checks that the text fits the owning column, so a 21-character id is still refused. CUSTOMERID in CUSTENDUSE also accepts "*". The validation tests should pin down these cases: the column name matched in either letter case, each override holding only in its own table, and no prompts logged.

The editor itself also has to write the name row. The typed name is trimmed and the class is cut to 20 characters. A cell left alone keeps whatever the end use's name row already holds. A link that is refused, such as LAMP on C1, must leave the name row untouched. New name rows get the calendar "1 season". On the demo data, a test should type SAUNA for HOUSE_NH with multiple 1, name "Sauna" and class HEAT, then commit. It should check that no message appears, that CUSTENDUSE holds MULTIPLE 1, and that the ENDUSENAME row for the session's current country reads Sauna, HEAT, 1 season.